LocaleController and its siblings protect coroutines that outlive their owner with hand-rolled `shared_ptr<bool>` alive flags, and each copy checks the flag differently. This is easy to get wrong and scatters the pattern across screens, sheets and providers. Background work should end or stay harmless whenever its owner goes away, without per-coroutine bookkeeping.

Right now LocaleController's constructor spawns `load()` free-standing. Inside, `load()` takes a weak_ptr to `alive_` and its own copy of `keyring_` before awaiting `keyring->read`. After the await it bails out if the flag has expired, then sets `loaded_` and applies any stored override unless `chosen_`. The welcome, number-login and recovery-email screens, AsyncValueProvider and the sheets repeat the same idea with a weak_ptr parameter or a static function taking `self` plus the flag. I'll give each owner a TaskScope member, declared last so it is destroyed first, and spawn through it. That means a task cannot resume on a dead object, so `load()` can use `keyring_` and the members directly with no liveness check. I'm choosing this over keeping the flags because a single owner of cancellation is harder to misuse than a check every coroutine must remember.

Since `Environment` is a shared concept, I'm moving it and `processEnvironment` out to `core/environment.h`. Its callers need a look to confirm they still find it. Tests should destroy a LocaleController while the keyring read is pending and then complete the read, checking that nothing crashes. They should also check that a choice made before the read lands still wins.